Opening things from the file panes fails badly on Linux in several ways. When a launcher or program exists but will not start, the user sees only "cannot start", or even "no application", with no reason given. Folders and files on an SMB share cannot be opened or explored at all, because they are reported as not found. The folder menu's display-settings entry still tries to run a Windows control panel command, which can never work here. Opening should say why it failed, share folders should open in the desktop's file manager, and the display entry should open the desktop's own screen settings, or be greyed out with a hint saying why.

Today every failure inside the shell services collapses to a bare integer code. `launchDefault` maps a false return from `DesktopApps::Launch` to `ShellFailed`. A `.desktop` file that `DesktopApps::LoadFile` rejects also becomes `ShellFailed`. So does a program that the static `QProcess::startDetached` cannot start. The caller then picks a string from the code alone. In `TMainForm::OpenItem` that string is `kStrNoApplication` for any failure, which misleads the user when an application exists but did not start.

I want to keep the int contract, because callers compare against it (`openOne` checks `> 32`, for example). A failure reason can travel beside the code. I'll keep it in a `thread_local QString` set by a small `failed(reason)` helper and read back through `LastFailureReason()`. It has to be thread-local because opens run on worker threads (`TObjShellExec`), and two jobs must not overwrite each other's reason. `OpenWithArguments` and `Explore` clear it on entry, so a stale reason never leaks into a later failure. `Open` probably goes through `OpenWithArguments`, but that needs a look. Paths that still return `ShellFailed` without a reason, such as an empty `TextPathAlias` folder, leave it empty. The caller then falls back to the plain message.

The reasons come from three places. `DesktopApps::Launch` has to report why it failed, probably through an out parameter, so that needs changing in that file. For a launcher file that will not load, I write my own text naming the file. For programs I switch from the static `startDetached` to a `QProcess` instance, because only the instance gives me `errorString()` after a failed detached start. On the UI side, `TObjShell` needs a shared `OpenFailureText` that appends the reason under "cannot start". `OpenItem` should use it whenever a reason exists.

SMB paths fail because `::stat` on the share's native form does not work. In `OpenWithArguments` I check `IsSmbNative` first. A directory, checked via `SmbStat`, goes to `Explore`. Anything else returns `ShellFileNotFound`, because files on a share are opened by the caller from a local copy. In `Explore`, a share directory is handed to the default `inode/directory` handler as its address. With no file manager, the result is `ShellNoAssociation`. `shellExecDone` then needs to call `ExploreHere` for a folder even when the job was an Open, not only an Explore. The context menu also needs an SMB-aware folder test and should route share items through the shell object.

The display entry (N37) runs `Rundll32.exe` with `desk.cpl`, which cannot exist on Linux. I'll add `DisplaySettingsCommand()`. It walks a fixed list of candidates: GNOME, Cinnamon and KDE settings pages, the Xfce, LXQt and MATE tools, and `arandr`. It returns the first one found on the search path, with its arguments. Desktop-specific pages come first, because they fit the user's session better than the generic tools. If nothing is found, the menu entry is disabled and its status tip and tooltip say there is no display settings program. That is clearer than an entry that fails when clicked.

Tests should pin down several things. `LastFailureReason()` is empty after success and after not-found, and non-empty after a broken `.desktop` or an unstartable program. A reason from one call does not survive into the next. A reason set on one thread is invisible on another. An SMB path that is not a directory gives `ShellFileNotFound`. With a controlled PATH, `DisplaySettingsCommand()` returns the first available candidate with its arguments, or an empty list.